Two things go wrong when a saved chat log is opened in the log viewer. First, a message whose formatting runs to its end (strike-through, a font size, colours, a font face, a background, bold/italic/underline) leaks into every later message, so the log no longer looks like the conversation did. Second, a log packed with smiley codes puts no limit on the pictures it shows and can eat into the smiley budget that live conversations rely on. Each message in a viewed log should look as it did in the conversation. A smiley-heavy log should show a bounded number of pictures, with the rest left as plain codes, and live conversations should be unaffected.

In a live conversation each message is closed off on its own: the view can close any open formats after a message, so a bold or coloured line never reaches the next one. The log writer saves each message's markup as it came. The viewer, though, probably reads the whole log file back as one long run of markup. If a message opened a strike, a FONT size, a colour or a background and never closed it, nothing in the file marks where it should end. The parser then carries that state on to the end of the log. The fix belongs where a message's formats end. Either the writer closes them in the log file, or the viewer resets them at each message boundary. I lean toward the writer, so the file itself stays faithful, but the test should not care which side does it.

To check it I want a test that compares what the viewer shows, not the bytes of the file. I'll log three messages from "bob" in a private conversation with auto logging on: "plain before", the formatted body, and "plain after". I close the conversation so the log is written, open it with log_viewer_show, and compare the tag names at "plain before" and "plain after". One tag needs care. "FONT SIZE 3" is the normal size, which the parser writes back when a FONT tag closes, so it shows nothing and I filter it out. Anonymous tags are counted under a placeholder, and the lists are sorted so their order doesn't matter.

The bodies cover each format the IRC codes can carry. They are STRIKE, FONT_SIZE with a parameter, COLOR with both foreground and background, TEXT_COLOR, FONT_FACE, and BACKGROUND ended by its own end code. Bold, italic and underline go together in one case, and a last case stacks several at once. Stacking matters because closing them in the wrong order could leave one open. I pin the log clock to a fixed day so the file is bob.07.03.06.html. Each round unlinks that file so the next case starts clean instead of appending. The clock is reset afterwards.

The smiley problem is a separate budget question. Live conversations probably have a burst limit so one flooding line cannot fill a room with pictures. The pickers test already expects that a line of twelve ":)" stops at SMILEY_BURST_MAX. A log is not a flood from anyone, so it must not use up or trip that counter. But a log of thousands of lines should not turn every code into a picture either. So the viewer's text window should get its own cap on pictures and leave the rest as their literal codes.

The test builds a log of 5000 lines of ":) :(" and resets the burst counter. The viewer fills the log in gradually, so the test first waits until all 5000 ":(" are present. Then it checks that every ":)" is still there, as a picture or as text. It checks that at least one picture appears and no more than TEXT_WINDOW_PICTURES_MAX. Finally it checks that the burst counter is still zero afterwards.

Other pieces move with this. The smiley limit values probably need a shared header that both the display code and the tests include. Reopening a private conversation should no longer end and restart its log, or the first test would be reading logs split into pieces. I'll cover that separately in the conversation tests.